A one-shot command (a single `get`, say) opens each settings suite through a full SQLite connection. On a WAL database that means creating the log and shared-memory files and removing them again on every run, even when nothing else has the file open and the command only reads. That is wasted work and file churn for every short command. What is wanted is an opt-in for short-lived processes: when no other connection holds the file and nothing of it sits in a log, reads should come from the file as it stands. Reads must give exactly what an ordinary connection would, and anything else (a write, a watch, a busy file) must keep today's behaviour.

Today the constructor opens the file with `::open` only to fix its mode and to read the header with `headerSaysWal(fd)`, then closes it and calls `sqlite3_open_v2`. Every suite gets a real connection, `kConnectionSetUp` or `setUp()`, and `checkIntegrity()`. `Access` only takes `mutex_` and, when waiting is not allowed, uses `try_lock` and sets the busy timeout to 0. `version()` returns `data_version` from that connection. For a read-only one-shot command all of that is overhead, and in WAL mode the `-wal` and `-shm` files appear and go away again on each run.

The idea is to read the whole file into memory and serve reads from an in-memory SQLite database via `sqlite3_deserialize`, with its header bytes 18 and 19 set to 1 so it reads as a rollback-journal file without a log. The hard part is knowing when that copy is faithful. I take an open-file-description lock (`F_OFD_SETLK`, F_WRLCK) over SQLite's lock region: the pending byte, the reserved byte and the shared range, starting at 0x40000000 with length 2 + 510. Every WAL connection holds a shared lock there for as long as it is open, so if I get the lock, no one has the file open or can be checkpointing into it. Because it is an OFD lock, it also conflicts with this process's own connections, and closing some other descriptor doesn't drop it. Under the lock I also require that neither `-wal` nor `-journal` may exist. `mayExist` treats anything other than ENOENT as present, because a crashed writer's log holds commits the main file lacks. The size must be between 512 bytes and 8 MiB, and the bytes read must still carry a WAL header. If any check fails, I fall back to a real connection.

So the descriptor has to stay open for the object's lifetime. That means `fd_`, closed in the destructor only after `sqlite3_close`, since closing a descriptor of the file while SQLite holds POSIX locks would drop them. The connect logic moves into `connect(wal, timeout)`, which temporarily swaps `db_` so that `exec`/`checkIntegrity` report through it. `setUp` therefore becomes const, and `db_` and the snapshot state become mutable. `replaceConnectionLocked` finalizes cached statements and swaps handles in `openConnections()`, respecting `closeEverySuite()`.

`Access` gains a `Use`. Reads call `readSnapshotLocked()` each time. If the bytes equal `snapshotBytes_` the copy is reused; if not, a new copy is made and checked. If a snapshot is impossible, or the use is a write (including `watchExternalChanges`, which needs a live connection), `connectLocked()` switches permanently to a real connection. It uses timeout 0 under `withoutWaiting` and re-reads the header. If preparing throws, the mutex must be unlocked.

Versions must keep moving monotonically across the switch. While in snapshot mode, the third field is `snapshotsTaken_`. After connecting, I add `othersBase_ = snapshotsTaken_ + 1` to `data_version`, so the connection's version can never equal an earlier snapshot's. A damaged copy must still surface `SuiteDamagedError`. Other failures, or a missing `entries` table (a fresh file), go to a connection, which creates the table.

The switch is global, through `setSnapshotReads` and an atomic, and the CLI sets it only for one-shot runs. Tests should pin several things down. Reads make no log files, and a read after another process writes sees the new value with a changed version. A write creates the log and keeps seeing later external writes. A file held by another connection's shared lock is read through a connection. A log left behind by a crashed writer (the new `crash` mode of `suite_writer`) is honoured. Finally, the whole suite should run again with `QUIB_SUITE_TEST_SNAPSHOTS` set.